Sorting and comparing uniqueidentifier values does not match SQL Server. Today such a column compares by its plain text, so ORDER BY, MIN/MAX, range predicates and clustered-key order on GUID columns come out in alphabetical order. SQL Server instead ranks a GUID by its last group first and its byte-swapped leading groups last. Queries ported from SQL Server therefore return rows in a different order, and keys can be laid out differently. GUID columns should compare exactly as SQL Server compares them, and databases created with the old text ordering should be brought into line when they are opened.

Right now a uniqueidentifier column has no collation of its own, so SQLite compares the stored 36-character text byte by byte. SQL Server's order is different. It weighs the six-byte node group most, then the clock-sequence bytes in stored order, then the third, second and first groups with their bytes reversed, because those groups are little-endian in storage. I plan to register a collation named QVNGUID next to QVNDTO, in the same style as offsetCompare. Its guidCompare walks a fixed table of the text offsets of the 16 bytes, most significant first, and compares each two-hex-digit pair as a number. Working on the text directly means I don't have to parse into a 16-byte buffer, and it keeps case-insensitivity cheap: hexDigit folds letters with | 0x20.

A collation can still be handed strings that are not GUIDs, so guidText checks first for exactly 36 characters, with hyphens at 8, 13, 18 and 23 and hex digits everywhere else. When both sides are valid, the byte order decides. A valid GUID sorts before anything malformed. Two malformed values fall back to memcmp over the shorter length and then to length, which keeps the order total and consistent. Upper- and lower-case spellings of the same GUID compare equal, and that is what SQL Server does.

Existing files already hold indexes built under text order. Because of that, the layout version probably has to move to 8. In checkFormat, every user table with a uniqueidentifier column should join the setDefault rebuild list, the same way the datetimeoffset tables are handled. Column declarations also need to emit COLLATE QVNGUID, and that still needs a look. Tests should cover these points: GUIDs differing only in the last group versus the first group, mixed case comparing equal, malformed text sorting after valid text, and an upgraded pre-8 database producing SQL Server order.